CExFun::CountTiffPages returns a different page count than the page view and the converter for the same fax TIFF, because it counts thumbnail images as pages. Every part of the application should agree on how many pages a fax has, and thumbnails should not be counted. The function should still return 0 for an empty, missing or unreadable path.

Today CountTiffPages opens the file with FreeImage_OpenMultiBitmap as a TIFF and returns FreeImage_GetPageCount. That counts every directory in the file, so a fax that carries thumbnail images reports more pages than the page view and the converter show. Those two probably count through FaxImageFile, which presumably skips thumbnails. I don't want to teach the FreeImage path to tell thumbnails from pages. That would be a second copy of the rule, free to drift from the first. So I will open the file with FaxImageFile and return PageCount() when Open succeeds, and 0 when it fails.

FaxImageFile::Open takes a Qt string. I will turn NativePath's bytes into one with QFile::decodeName, so local-encoded non-ASCII paths still resolve. The early return for an empty or missing path stays as it is. I still need to check that FaxImageFile never returns a negative count, since the old clamp to zero goes away. A test should use a TIFF with a thumbnail directory and expect the page view's count, and should also check that an unreadable file gives 0.